A notifying `set` on an item-notifier element finds the same item several times. It looks the item up once for its type code and element size, then again to read the old value, and again to write the new one. Each of these lookups repeats the same walk and checks. The write path should find the item once and use that result for the listener bounds, the old-value read and the write. Behaviour must stay the same. The now-redundant info-only lookup on the workspace should go away.

Today `set` calls `getItemInfo(offset)` to get the type code and element size. From those it finds the listener block position and the listener count. It then calls `setItem(offset, value)` when `count < 1`. Otherwise it calls `getItem(offset, oldValue)` and then `setItem(offset, value)` before walking the listener handles. Each offset-based call probably runs the same `itemAt` lookup that `getItemInfo` already ran. The workspace already offers `resolveItem`, which returns the offset, type code, room, element size and generation from one `itemAt`. So I switch both `getListenerCount` and `set` to `resolveItem`. In `set` I pass the resolved item to the read and the write instead of the raw offset. That makes `getItemInfo` and its `ItemInfo` struct dead, and I remove them from the workspace header and source. I still need to check that `getItem` and `setItem` accept the resolved item for every value type `V` used here. I also need to confirm that no other caller of `getItemInfo` remains.

Two behaviours must hold. The no-listener path still writes without reading the old value. An offset that is not an item must still raise a WorkspaceException from the lookup. The resolved item carries the generation, so the read and write probably check for a stale layout rather than walking again. Tests should cover:
- `set` with zero listeners stores the value.
- `set` with listeners stores the value and notifies with the correct old value.
- `getListenerCount` returns the same counts as before.
- An invalid property offset still throws.